When I replace a photo and convert it to another format at the same time, for example running the CLI with --replace and --format jpeg on shot.png, the original goes to the Trash but the new file gets a numbered name like a -N.jpg, as if it still had to stand beside its source. Since the source is gone, the output should simply take the source's own name with the new extension (shot.jpg), as long as no other file already has that name. Otherwise replacing leaves oddly numbered files behind, and users have to rename them by hand.

Today reserveOutputURL decides whether to number the output only by comparing profile.outputFormat.kind() with profile.format.kind(). If they differ, it treats the file as converted and asks makeUniqueOutputURL for a numbered name, because a converted file normally sits next to its source and must never look like it took the source's place. That rule doesn't know where the output goes. When the settings ask to replace the source, the source moves to the Trash, so a conversion still gets a -N suffix it has no reason for.

The fix needs the placement. I'll pass request.settings.outputPlacement into reserveOutputURL and number only when the formats differ and the placement is not OutputPlacement::replaceSource. makeUniqueOutputURL still makes the name unique, and the reservation loop still retries until a claim succeeds. So a real clash, another file already called shot.jpg, still ends up on a free name, and two batches racing for the same name are still kept apart. I'd rather pass the placement down than fix the name afterwards in the replace path. Renaming an output that has already been reserved would fight with the reservations, and the naming rule belongs where the name is chosen. The comment above the function should also say that a conversion keeps the source's name, with the new extension, when it replaces the source.

All callers have to pass the placement. That means both lambdas in runBatch, the one that takes its turn and the one for rows decided when their folder was opened, and the two in compressFile, which share the one held list that compressFile builds. compressFile already has settings, so it can pass settings.outputPlacement. Any other caller of reserveOutputURL probably needs the same check.

There are some edge cases. A PNG named .jpg keeps its format, so it was never numbered, and it still becomes shot.png under replace. The extension changes, so the source is not overwritten. In the conversion case the trashed original keeps its own name, shot.png, and the output is shot.jpg in the same folder. The folder should end up holding only that file. When the Trash already holds a file with the same name, the Trash entry gets a suffix, not the output, and that behaviour should stay.

Most of the work in the test is making the replace test data express this. Right now it works out the expected output with scene.replaced(png) and the format from the png flag. That can't describe a PNG source converted to JPEG. So each row gets extra CLI options, the expected output file name, and the expected format bytes. The command line becomes --json, --replace, the row's options, then the source. The test then checks the JSON output path, checkOutput with the given format, and that the photos folder holds exactly that output name. The restore step removes that same replacement path.

The new "converted" row uses shot.png as a real PNG with --format jpeg. It must pin down three things: the output is exactly shot.jpg with no number, it decodes as JPEG, and the Trash entry and its info Path are both shot.png. The existing rows just move to the explicit columns with the same expectations. The line wrapping in the earlier output-dir test is unrelated formatting.